The benchmark copy of vorezara, when built under a hidden ".build" directory, possibly one level deeper, does not get its own saved window state. It shares the normal one, so benchmarks overwrite the user's layout. Other build outputs, such as a run directory, must keep the normal state.

Workspace::stateKeyFor takes an optional window focus id and the executable path. It prefixes the key with "bench." when the binary is a benchmark copy. The existing bench cases in the table are "build/bench/src/vorezara" and "build/bench/vorezara". The check probably looks for a literal "build/bench" segment, so an executable at "/x/.build/bench/App/vorezara" is not recognised and ends up with the plain "windowState.main" key. Comparing path components is likely more robust than matching a longer substring. A binary is a bench copy when a "bench" component sits directly under a build directory named either "build" or ".build", however deep the binary is below it.

I don't want to loosen this to "any path containing bench". That could mark unrelated folders as benchmarks. The rule also has to stay strict about the parent. "/x/build/run/src/vorezara" has a build directory but no bench component, so it must keep the normal "windowState.main" key. I'm adding both paths to the existing table test. The ".build/bench" case should produce "bench.windowState.main", and "build/run" should produce "windowState.main". The existing cases still cover the focus-id suffix, so I'm not duplicating that.